Tests in the main-core simulation suite must follow two changes to the core. First, the bus controller address index is no longer a public field that anyone can write. Callers read it and set it through the controller interface, so every change of address passes one point. Second, connecting now also reads the controller's calibration record, and the DSK3 pressure-sensor choice should reflect what that record reports. The suite has to keep checking address handling and the firmware-gated DSK3 option under this behaviour. Otherwise it stops compiling, or it checks a controller that could not exist.

Today the tests write and read `core->ZB.AdrIndex` as a plain member. They set it to 1 before connecting in BusAddressChange. They compare it to 3 after `ComboBoxZBAdressChange()` in that test and in AddressChoiceWithClosedPortOnlySetsTheAddress. They compare it to 0 in StartUpCorrectsStoredTabAndAddress. Once the controller exposes the index through an accessor and a setter, these uses must become `AdrIndex()` and `SetAdrIndex(1)`. The values the tests expect stay the same. Only the way they reach the index changes, so I keep the assertions as they are.

The core is also being restructured. `ReadConfig()` now hands its work to a records unit, and that unit is built with `OEMData` and `QVData` next to `VAVBetrieb`. The model's events are wired in `subscribeEvents()`. As a result, the connect sequence probably reads more than the configuration. It also reads the calibration record, and that record carries the pressure sensor family. In Dsk3SensorTypeOnlyFromFirmware0308 the simulated bus starts with a blank register at that address. So a controller with firmware 0308 or later would report no DSK3 type, and the visibility check would fail. The fault is in the test's fixture, not in the core.

I would rather poke the register than relax the test's expectation. I poke register 0x0020 on controller 1 with family value 2, before `connect()`, and only in the cases where `c.dsk3Shown` is true. That keeps the simulated controller consistent: one that should show the DSK3 option actually reports it. The older firmware cases stay untouched, so they still prove that the option is hidden below 0308. If I poked the register in every case, the firmware gate would become the only thing checked in the old-firmware cases. Leaving it unpoked there hides which of the two conditions drives the result. Whether the register address and the family value match what the records unit decodes still needs a check against its decoding code.

The test has to pin down a few things. `GetFirmwareNr()` must match the case. Visibility of `RadioButtonSensTypDSK3Druck` must equal `c.dsk3Shown` after the connect. The user's prior check of that radio button, made with `Origin::User`, must not force it visible on old firmware. One other test should go on asserting that an address choice made while the port is closed only records the index and leaves the bus record empty.